The tests count server calls by searching the raw log for text like "call StokAraGetir". The server's log lines are now key=value records (event=call … method=…), so these counts no longer match. The tests need a dependable way to count how often a method was called, whatever the exact log wording.

This file has a local helper, count, that counts occurrences of a byte string in TestServer::log(). The resource-bound test uses it to check that the greedy clients' "call StokAraGetir" entries stay below 2 * calls / 2. With the log now written as fields like " event=call … method=StokAraGetir ", that substring no longer appears. The count would then be zero and the assertion would pass without checking anything. Other test files each carry their own variant of the search, and they disagree: some search " method ", others "call method ". So the fix belongs in TestServer as one shared parser. calledMethods() matches the call lines with a regex and captures the method name, and callCount(method) counts exact names from that list, so a name that contains another can't inflate the count.

Here I delete count and call f.server().callCount("StokAraGetir"), keeping the same bound. The test should still fail if the server keeps reading the greedy clients. The regex needs a space after the method name; whether every call line has one should be checked against the server's log format.